At every start the statistics views rebuild the nationality view so that its definition is always current. When the database file can only be read, that rebuild fails and the failure is ignored. That is fine if the view is already there, but if it is missing nothing reports it. A read-only file that already has the view should keep working with no failure, and a missing view that cannot be created should be reported as a failure of this schema step.

Today createStatisticsViews probes for QSEL_ALL_NATIONALITY_IDS, drops it with TryExecute if it exists, then recreates it with TryExecute and discards the result. On a file that may only be read, both statements fail. The old view stays and serves as well, so the silence is harmless in that case. But if the view was never there, or the drop worked and the create did not, the step still looks clean. The runner is about to return the first step failure, using the step's name and the causes gathered through ModuleSchema::TakeStepFailure. So this silent path would hide a real problem from it.

I want to keep the rebuild-every-start behaviour rather than switch to Ensure. Ensure only creates a view when it is missing, so an older database would keep a stale definition. Making a failed create an error outright would break read-only files that are perfectly usable. So I check TryExecute's result, and only when the create fails do I fall back to ModuleSchema::Expect on the same probe. That should record a failure only if the view is actually absent. I still need to confirm that Expect feeds the same failure collection that TakeStepFailure drains.

Tests should cover three cases. A read-only database that already has the view gives no failure from Run. A database where the view is absent and cannot be created gives a failure naming this step. A writable database gets the current definition.